Failure messages can reach the screen worded differently depending on the path they take. Toasts, the deck's failed-playback line and the lyrics views go through one translation step, and the shell has its own rule for the same texts. "Nothing is playing.", the missing stream and missing-tool messages should read the same everywhere. Two copies of this rule will keep drifting apart.

Right now ErrorText::localized(std::string_view) carries its own mapping. It compares the message exactly against "Nothing is playing." and "No playable stream found." and returns the qtTrId texts error.notPlaying and error.noStream. Otherwise it searches for missingToolMarker (" not found - "). If the marker is there, it splits the message into a tool name and an install hint, fills the name into error.missingTool, then appends a space and the hint. Any other message comes back unchanged. The QString overload round-trips through std::string to reach the same logic. The shell already applies a rule of its own, probably in shell/ShellRules.hpp as displayedError, and that rule takes a translation callback. Keeping both means two sources of truth. So I will have both overloads call displayedError with a lambda wrapping qtTrId, and drop the local rule and the marker constant from the header.

Before I remove missingToolMarker, I still need to search for any other users of ErrorText::missingToolMarker. I also have to confirm that displayedError matches the same two strings and the marker split, so nothing renders differently. The QString overload now skips the UTF-8 round trip. Tests should pin down the three translated cases and pass-through text, and should check that both overloads agree with the shell on the same input.